The splash window's source mixes desktop and drawing work into program logic. It paints its own logo with QPainter and carries its own desktop URL opener, including the xdg-open check. The print-screen form paints a different logo of its own, and the preview form builds its own page-through toolbar and printing code. This desktop and image handling belongs in the platform layer, so the shell forms only use it and tests can exercise it in one place. The shell's UrlOpenResult and opener hook should keep working unchanged for callers.

Right now frmSplash's source file defines MakeLogo in an anonymous namespace. It paints a 64×64 balance emblem in a blue ink and is passed to imgLogo.SetPicture. The same file defines OpenWithDesktop. That function calls QDesktopServices::openUrl and returns Opened on success. On a Unix system that is not macOS, it returns NoHandler when xdg-open cannot be found. Otherwise it returns LaunchFailed. OpenUrl falls back to it when no test opener is set. OpenHelpFile builds its file URL with QUrl::fromLocalFile. Form6 has its own MakeLogo as well, a blue square with a "K", under the same name. FormVS carries a PreviewPanel widget and its own printing path.

None of this is specific to the shell. It is desktop and image plumbing that has ended up scattered across forms. The two MakeLogo functions only avoid clashing because each sits in an anonymous namespace. I'll move the desktop pieces into platform/Desktop.h: the opener as OpenUrlWithDesktop, a LocalFileUrl helper, and UrlOpenResult itself. The pictures go into platform/Logos.h as SplashLogo and PrintScreenLogo. Each keeps its own drawing, so neither form's picture changes.

In the shell header, UrlOpenResult becomes an alias for platform::UrlOpenResult rather than a separate enum. Existing callers that write UrlOpenResult::Opened, and test openers returning it, keep compiling. SetUrlOpener and the UrlOpener type stay as they are. I'll drop the shell's OpenWithDesktop declaration and point the SetUrlOpener comment at platform::OpenUrlWithDesktop. Any other shell code that calls OpenWithDesktop probably needs moving over, and I should grep for it. Afterwards this file no longer needs QDesktopServices, QImage, QPainter, QStandardPaths or QUrl.

The behaviour has to survive the move exactly. The xdg-open check must stay limited to Unix-but-not-macOS. A failed open with a handler present must still be LaunchFailed. LocalFileUrl should give the same string as QUrl::fromLocalFile(path).toString(), so help files still open. The splash logo should keep its colour and shapes.

FormVS's preview printing is moving towards Printer().PrintSurface, so a printer test should cover the following. An empty DocumentSurface is not printed. A three-page document printed with AllPages gives all three pages. A PageRange of 2–3 gives the second and third pages, and 3–3 gives only the third. Each case is checked by page count and page text in the output PDF. An unwritable output path reports failure. The test also has to restore the page layouts of the chosen printer and the program printer afterwards, so later tests are unaffected.